UTF-8 decoding, with its rejection of overlong forms, surrogates and values past U+10FFFF, is written twice: once as a private helper in the text-handling code and once inline in `codePoints`. The two copies can drift. One strict decoder should serve both so they accept exactly the same sequences.

Today `decodeUtf8` sits in an anonymous namespace in the text source file. It returns the length of the valid sequence at the front of a view, or 0, and fills in the character. `codePoints` in another file does the same job by hand. It classifies the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks the continuation bytes, and rejects anything below the smallest value for its length, above 0x10ffff, or in the surrogate range. I'd rather expose the one routine than keep two tables of smallest values in step.

So I declare `decodeUtf8` in the header next to `wellFormed`, with its comment, and add `<cstddef>` for `std::size_t`. In the source I move it out of the anonymous namespace. `codePoints` then calls it on `utf8.substr(i)`. Because it no longer keeps `lead`, it takes the stray byte from `utf8[i]` when the result is 0. That file probably needs this header included, which still needs a check. The helper reads `text[0]` unconditionally, so callers must pass a non-empty view. The loop condition in `codePoints` ensures that. Tests should show that `codePoints` still maps overlong forms, surrogates, truncated sequences and bytes 0xf5 and up to stray-byte code points, and still accepts U+10FFFF.